When the phone is locked and a call is answered, the phone's call dialog stays on screen after the call ends. The lock screen does come back, but the dialog is never put away. If it comes forward again it simply sits there on top of the lock screen, where it shouldn't be. After a call that began while locked, the dialog should be minimized once the lock screen has returned. I'd also like a test covering the whole path: answering while locked, the remote side hanging up, the lock screen coming back, and the dialog being put away.

The hide-phone-dialog timer handler, on_timer_hide_phone_dialog, returns early if the last unlock was within kSinceUnlockMs. Otherwise it looks up the lock screen window with find_slide_window. If that window is not in front, it calls wake_lock_screen with kWakeSkipCallCheck. Only after that does it call find_phone_window and check whether s.PhoneWindow is the foreground window. If the dialog is not in front, or a call is talking or held, it re-arms kTimerHidePhoneDialog with kHideDialogRetryMs, up to kHideDialogRetries times. Only when the dialog is in front does it go on to hide it.

The ordering is the problem. Waking the lock screen brings lumo forward, which takes the foreground from the phone dialog. So by the time the handler asks whether the dialog is in front, it never is. Every tick is spent as a retry until the limit is reached, and the dialog is never put away. The fix is to call find_phone_window and record whether the dialog is in front before the lock screen is woken, then use that saved answer in the retry condition. I considered checking after the wake and treating the lock screen being in front as good enough. That would hide the dialog even when it was not the thing covering the lock screen, which is a different behaviour from what the retry loop is for. The talking_or_held check and the retry counting can stay as they are. Only the question of who was in front has to move earlier.

Edge cases: if no phone window is found, the saved flag is false and the handler retries as before. The wake still happens on every tick where lumo is not in front, so the lock screen keeps returning whether or not the dialog is hidden. The recently-unlocked guard still runs first.

For the test, I'll add a CallEnd fixture on top of Calls. It needs a phone name in the registry so the dialog can be matched by its "Phone" title, and a dialog with an MS_PHONE_ELAPSEDTIME child. The test starts locked, rings, checks that WM_RunCaller reports locked, and answers. It then asserts that WM_EndCaller was sent and Locked is still set. Then it brings the dialog forward and hangs up remotely. After that it checks that WM_UpdateLastCall carries the dialog and that WM_HideIncoming was sent. With the dialog forced forward again, after 1700 ms the lock window should be in front. If the dialog is raised once more, half a second later it should be minimized. That last step is the one the old ordering could never reach.